When a second client opens a network line to an RFC 2217 server that serves the port to only one client, the server sends a short message such as "Port already in use" and then closes the connection. Today the client throws away that text and reports only a generic error, such as that the server closed the connection while the line settings were being agreed. The user cannot tell that another client holds the port. The error should pass on what the server said. The existing line should keep working.

Today the line drops text in two places. During setup, the negotiation loop decodes received bytes into a `discarded` buffer and clears it, because display output from before the port is open is deliberately thrown away. On `ReadStatus::kGone` it throws a fixed `NetworkLineError` message. In the read path, when `Receive` returns anything other than data, including `kGone`, the result goes back to the caller, and whatever the server wrote just before closing has already been appended to `data_` as if the display had sent it. In both cases the server's final words are lost or mistaken for line data.

I will add a small `ClosingWords` member, declared in a new server_refusal header. It is fed every decoded data chunk through `Saw`, both the discarded setup bytes and the newly appended part of `data_` (from `had` to the end). Its `Refusal()` returns an optional message. At setup, `kGone` throws that message if there is one and otherwise the old text, through `value_or`. In the read loop, `kGone` throws only when a refusal exists. Otherwise it falls through to return the status as before, so an ordinary disconnect still behaves as it does now. I will not try to parse refusals inside the codec, because the codec only separates telnet framing from data. Whether the bytes are a refusal only makes sense once the connection is known to be closing.

How `ClosingWords` decides what counts as a refusal, and how much it keeps, needs care in that header, so that a long data stream cannot grow it without bound. The test should open one line, try a second open and expect the exact message: the server said "Port already in use" and closed the connection (another client holds the port). It should then check that the first line still writes and receives the packet.